The settings code that reads and saves broadcast configurations depends on the engine class. Saving needs a live engine to format a row. Loading returns configurations in one shape while the two local interface addresses sit beside them as a single shared pair, and the engine then carries its own copy of everything. This makes settings reading and writing hard to test without engines and spreads one configuration across three representations. I want one plain configuration value that both loading and saving use, carrying its own host-side and ZENTA-side addresses. The stored format and behaviour must stay as they are.

Today ReadStoredSettings fills StoredSettings with a vector of parsed rows plus HostSideIp and ZentaSideIp, read once from the store and shared by every row. The dialog passes all three into AddBroadcast. On save, the header offers FormatConfigurationRow and ConfigurationToSaveFrom, which take a CKOVBCastEngine and build a row text plus the two addresses. SaveConfigurations then writes the row and the pair for each entry. That is why the header forward-declares CKOVBCastEngine and why the implementation includes the engine header. The settings layer cannot be exercised without building engines.

I am moving to a single configuration struct that holds the parsed row fields and the two local addresses. ReadStoredSettings will copy the stored pair into every configuration it keeps, after the parse and duplicate-ID checks. SaveConfigurations will take a vector of configurations and format each row itself. The engine-based formatting functions and the ConfigurationToSave type go away, and so does the forward declaration. I prefer this to keeping the shared pair on StoredSettings. The engine and the dialog already treat the addresses as part of a configuration, so keeping them apart only forces callers to reassemble them. The dialog will ask each engine for its configuration and pass it to SaveConfigurations.

The stored layout stays as it is: one pair of address values. The comment on SaveConfigurations still applies. Each row writes its pair, so the last row's pair remains, and an empty list leaves the pair untouched. The store then empties "Auto Start". The read comment should now defer to ParseConfigurationRow for which rows are refused, rather than repeat its rules. A test should round-trip a few configurations through save and read and compare them for equality. It should check that every loaded configuration carries the stored pair, that the last saved row's pair is the one read back, that a repeated Config ID is skipped, and that saving an empty list keeps the existing addresses.